Loading a set of books keeps every journal line in memory, even though the reports only need the per-account summaries. Large journals therefore cost memory in proportion to their size for no benefit. Journal lines should be folded into the account summaries as they are read and then dropped, with totals and overflow errors exactly as they are today.

Right now `DataSet` carries a `journal` vector of `JournalLine` next to `summaries`, which maps each account code to its `SummarySlots`. `AddChecked` sits privately in the loader's source file, and that file also reads each CSV into one string before parsing it. The loader is moving to reading its input in pieces and feeding journal lines straight into the summaries. Once that happens, nothing needs to keep the lines, so I am dropping the `journal` member rather than leaving a vector that stays empty. Every remaining reader of `DataSet::journal` has to move to the summaries. The compiler will point to each one, but I still need to check that none of them needs something the summaries cannot give.

The summing code that now does the work probably lives in its own file, so it needs the same overflow check the loader uses. I am moving `AddChecked` into this header as an inline function instead of copying it, which keeps one definition of the bounds test. That means adding `<limits>` here. Its behaviour stays the same: it fails when b is positive and a is above max minus b, or when b is negative and a is below min minus b, and on failure it leaves `*result` untouched. The new comment states this so callers can rely on it. Tests should pin the exact edges: max plus 0 and max minus 1 plus 1 succeed, max plus 1 and min plus -1 fail, and the output is unchanged after a failure. A small book set should also produce the same summaries and overflow messages as before.